A few lines in the database backup code run past the column limit the rest of the project keeps to. They are the error thrown when copying pages fails, and the two loops that unlink a copy's side files. These lines make the formatter's output differ from what is checked in. The file should read as the formatter would write it, so that formatting checks pass and later edits do not carry unrelated reflows. Behaviour must not change.

In CopyPages, when the backup step does not reach SQLITE_DONE or sqlite3_backup_finish fails, the code throws an AdminError naming dbPath and the sqlite3_errstr text, all in one long line. BackupDatabase has two loops that unlink the temporary copy's side files. The first, on success, removes "-wal", "-shm" and "-journal". The second, in the catch-all handler, also removes the temporary file itself before rethrowing. Each loop is written on a single line with its body. All three lines are too wide. I plan to wrap them the way the formatter does: break the message concatenation after the trailing plus, and put each unlink body on its own line under its for.

I only reflow these lines. I do not add braces to the loops or rewrite the message, because that would go beyond what the formatter produces and mix a style change into a layout one. The same formatter pass reflows lines in other files too, so this file is probably not the only one. Since nothing observable changes, no new test is needed. The existing backup tests should pass unchanged, and a formatting check over the tree should come back clean.